When the program recalls a preset slot and the device answers naming a different slot, the model ends up keeping the settings of the slot that was asked for under the slot the device reports. The device may never have recalled those settings, so the display can show values the device does not have. After such a mismatched answer, the program should pick up the device's actual settings.

Today CDSPDevice::OnSlotRecalled returns early in three cases: the frame is too short, the slot is not in the table, or IsAnswerAsAsked reports that the device recalled the slot that was asked for. In every other case it applies the recalled slot with ApplyRecalledSlot and then shows the current page again. That is right for a recall made at the device. When the answer is to the program's own request but names another slot, though, the settings the program applied when it queued the recall stay in the model under the slot the device named. Nothing corrects them, because the model has no way to know what the device really holds.

Guessing locally is not reliable, so I want to read the device back. I'll add CDevice::ReadBackAnsweredOtherwise. It does nothing unless IsAnswerToOwnRequest is true, so recalls made at the device are unaffected. Otherwise it sets m_readAgainDue under m_mutex, so the read waits until nothing the program cannot apply again is still pending. I'll call it after ApplyRecalledSlot. A test should check that a mismatched answer to the program's own recall triggers one read-back, and that neither a matching answer nor a recall made at the device does.